When the PK hub opens, or when its first songs arrive, it grabs the remote's focus for the first song and takes the keys away from the main menu bar, even when the user was working in the bar. It should leave the keys where they are. From a top item of the bar that opens no pop-up, Down should bring the user into the hub on the song that is currently selected. Also, Back in the open ordering box should close it without a choice, with the box showing the ordering in use again, not the item last highlighted.

Today `onAttached` calls `focusAt(1, 0)` when songs are already there. Otherwise it sets `focusPending_`, and `takeSongs` then puts the focus on the first song once songs come in. Either way the hub takes the keys on its own, and the menu bar that held them loses them. The only way back from the bar into the hub is the mouse, because nothing reacts to Down on a bar item. The remote cannot reach the hub that way.

I am removing the automatic focus completely, along with `focusPending_` and the place in `onKeyDown` that clears it. In its place comes a public `takeFocus`. It rebuilds the focus rows, looks up the slot of `currentSlot_` in the song row, and focuses that column. If there is no selection, or the slot is not in the row, it uses column 0. Focusing the selected song fits the rule that the focused song is the selected one, so the heads do not change under the user. I considered deferring the focus until the first key reaches the hub, but keys go to the active window. While the bar is active they never arrive at `onKeyDown`.

For that reason the hub listens at the system level. In `subscribeReplies` I subscribe to `guishell::System_EventInjectKeyDown` and keep the connection in `replies_`, so it probably goes away with the other replies in `disconnectReplies`; I still need to check that. The handler runs after the GUI has dealt with the key. It checks only for Down, then takes the active child of `d_root`'s parent. If that window is a `MenuItem` whose parent is a `Menubar` and it has no pop-up menu, the handler calls `takeFocus`. An item with a pop-up opens that pop-up on Down, so the hub must leave it alone. The handler always returns false so it does not change how other listeners see the event. It also does nothing when `d_root` is null. One assumption remains: the bar has to be a descendant of the same sheet as the hub's root, which the new test builds.

The Back fix in the ordering box: `hideDropList` alone leaves whatever item Up/Down last highlighted as the selected one. I now also select the item at index `ordering_ - 1`, so the text goes back to the ordering that is in effect.

The tests that used to rely on the automatic focus now call `takeFocus` first. A new test puts an active menu item in a bar, opens the hub, gives nine songs and selects slot 3. It asserts that the item is still active and that nothing in the hub is focused. After Down, slot 3 should be focused and active. Two Ups should return the focus to the bar. Another test opens the ordering box with OK and picks ordering 3 with OK, checking the requests sent. It then opens the box again, moves Up, presses Escape, and checks that the ordering stays 3 and the text is still that ordering's.